The background tag reader fills one playlist entry per timer tick. After every tick it adds up the lengths of every entry read so far to show the total time. A long list therefore takes a long time to read, and each tick costs more as the list grows. The reader should fill as many entries per tick as a given time share allows and show the running total without summing the list again. Deleting or moving an entry across the reader's position should update the shown total right away, even when the reader has already finished.

Today `TagReaderTick` checks the cursor and fills the single entry at `TagCursor`. It then calls `SumOfLengths` to add `LengthMs` over indices 0 through the cursor, formats that total, shows it, and advances the cursor. The loop over the list runs on every tick, so reading n entries costs about n squared additions. Reading one entry per timer interval also bounds throughput no matter how cheap the entries are. `CloseGap` adjusts the cursor on delete but keeps no total, because none is stored.

I'll keep a running `LengthBeforeTagCursor` in `PlaylistState` and move the cursor only through helpers that keep it correct. `StartTagReader` places the cursor, and the tick passes it one entry at a time. The tick takes a budget with a clock and a share. It fills entries in a do/while until the list ends or the deadline passes, so at least one entry is always read. I'm assuming a default budget with no share keeps the old one-per-tick pace, but that depends on how the budget type is defined, so I'll check it. The playlist redraws only if some entry actually changed. Showing the total moves into its own function, which returns nothing for an empty list.

Other code has to keep the total right. Delete and move are the edits that carry entries across the cursor, so they need erase and move hooks. The cursor decrement in `CloseGap` goes into the erase hook. After a delete or a move, the window shows the total directly, because a finished reader will not tick again to refresh it. A test should check that the total equals a fresh sum after deletes and moves on both sides of the cursor. It should also check that a generous share reads several entries in one tick, and that a zero share still reads one.